The test harness that starts a server process only works with a SQLite database file, so the end-to-end tests cannot run against PostgreSQL now that the server accepts a PostgreSQL URI for its database. The tests should run on either backend, and a test should be able to pass in its own database, as a file or as a URI.

ServerProcess makes a temp directory and sets dbPath_ to dir_ + "/velmora.db" unless the test passes its own databasePath. Its query and execute open that path with sqlite3 directly, using busy timeouts, and turn errors into runtime_error. The server now opens whatever openDatabase is given, a SQLite path or a PostgreSQL URI. The harness cannot follow it there, because every check a test makes through scalar or query goes straight to a SQLite file.

I am putting the backend choice behind a TestDatabase held in a unique_ptr. It is created fresh in dir_ or opened from the test's path, and dbPath_ comes from its location(). query and execute just forward to it, and the sqlite3 include goes out of this file. I am not putting a dialect switch inside ServerProcess. That would spread backend knowledge across the harness, and the server already hides it behind DbConnection. Owning the database object also ties its lifetime to the process, which matters if a PostgreSQL test database needs cleaning up. The header comments on databasePath need updating to say it can be a URI.

Tests that read SQLite's files on disk, like the plain-text password check on "" and "-wal", have to skip when onPostgres() is true. A test should pin down that scalar and execute behave the same on both backends, and that a passed-in URI reaches the server's --db unchanged.